The code that builds and reads browse requests reaches several message fields through names that say nothing about their contents, such as `c_763531`, `c_975f21`, `c_afda0b`, `c_46937c`, `c_b4ad36`, `at1_1`, `at2_2`, `at5_5`, `at7_7` and `at13_13`. Anyone reading the console request builder, the Hubmaster's browse service, the worker thread or the app-mining tests has to look up each one to learn it is the token, the paging block, or the SharePoint selection. These fields should have readable names throughout, and what goes over the wire must not change.

The console's `buildConsoleRequest` fills a `databrowse::BrowseRequest` through field descriptors that have opaque names. Several are clear from how they are used. `R::c_763531` holds the user's authentication token, and `R::c_975f21` is the list of `EntityWithFilters` targets for a find across clients. `BrowsePath::f::c_afda0b` is the per-path detail block that carries the subclient and `itemSize` for an erase. `Query::f::c_46937c` holds the options where `Msg70::f::queryType` marks a count query, and `Query::f::c_b4ad36` is the list of `Criteria`. The code works, but each name forces the reader to work out its meaning from context. The same is true of the positional names `Msg2::f::at1_1`, `DataParam::f::at2_2`, `Msg60::f::at5_5`, `Msg60::f::at7_7` and `BrowseAdvancedConfig::f::at13_13`.

I am giving each one the name its use already shows. That gives `token`, `filteredEntities`, `detail`, `queryOptions`, `criteriaList`, `subclientId` for the detail's first field, `paging` for the block holding `pageSize` and `skipNode`, `miningDetails`, `sharePointBlock`, and `appMiningBlock`. The comments and the surrounding field names support each choice. `subclientId` sits beside `itemSize` and is filled from `o.subclientId`. In the console builder, `sharePointBlock` is only reached when `o.appType == apptype::kSharePoint`. The block under `BrowseAdvancedConfig` is where `appMining` and `appType` get set.

This is a rename of accessor names only, and the tag and code behind each field must stay the same. Otherwise an older console and a newer Hubmaster would stop understanding each other. I could have kept the opaque descriptors and added local aliases in each file. That would spread the meaning across every caller, and the message definitions themselves would still carry the unreadable names. Renaming at the definition means every user reads the same word. The message definitions for these fields therefore need a look to rename the entries there and confirm that only the identifier changes. I am leaving `Msg57::f::at3_6` as it is for now, because its meaning is less clear from this code.

Everything that names these fields must change together, or the build breaks. In the Hubmaster's browse service, `authenticate` reads the token, `servedHere` checks the query options and the criteria list, and `sizeFromIndex` writes the path detail. In the worker thread, `readFilter` reads the query options and the paging block, and `normaliseRequest` checks the token and the subclient marker on the first path. The app-mining tests build and inspect the mining block, the SharePoint selection and the mining details. I should also search the project for any remaining `c_` or `atN_M` uses of these particular fields so that none is left behind.

The longer names push the chained `getObjectAccessor` calls for the mining block, and the `isSet`/`getObjectAccessor` ternary in `servedHere`, past the line width. I will re-wrap those expressions without changing their order or their `true`/`false` create arguments. Logic that depends on these fields must not change. That includes the early return for `kStop`, setting the page mode only when `o.viaHubmaster`, and the extra total query for a paged listing.

For testing, the existing app-mining tests should pass unchanged apart from the names they use. That shows the renamed accessors still reach the same sub-messages. A worthwhile extra check builds a console request with a token, a count query, paging and a filter pattern, serialises it, and confirms the bytes match a request built before the rename. That pins down that no tag moved. It also helps to assert that `authenticate` still finds the token, and that `servedHere` still rejects count and criteria queries.